When two stations have the campus record (plantel) open, the one that saves last may simply overwrite what the other saved in between, even though the two saves never overlap. It should not. If the stored record changed after this station read it, "Terminar" should store nothing. It should tell the user which fields the other station changed, and the pages should then show the stored record instead of the user's edits. A second "Terminar" should then save normally. Without this, a colleague's corrections to the school's address or phone can silently disappear.

The campus pages probably keep the values they read when opening and write all of them back on "Terminar". The write is a set of UPDATEs on CONFIGURACION rows, one per parameter number (1040 holds Colonia and 1080 holds Telefonos), so there is nothing to stop a stale copy from winning. Detecting only saves that overlap in time would not help. The case that matters is two separate, complete saves, one after the other. The fiscal-regime dialog is moving the same way: its old message spoke of another station saving "al mismo tiempo", and it now compares against what it loaded.

I plan to follow that model. At save time, inside the transaction, I read the stored rows and compare them with the snapshot taken when the record was read. If any field differs, I write nothing and roll back. I name the differing fields by their labels, in a fixed order. The notice is kAvisoGrabar, a "\r", and then "Otra estación modificó los datos del plantel después de que usted los abrió (Colonia, Telefonos); no se guardó nada. Se muestran los datos guardados." I then reload the pages from the stored record and refresh the snapshot, so the next "Terminar" goes through. Locking the rows for the whole editing session would be the other option, but it would block other stations for as long as someone has the pages open.

There are edge cases. The stored values are scrambled, so the comparison and the field names must work on the unscrambled text, and the message must never show a value. The user's refused edit, here Nombre1, is thrown away: after the reload the page shows the stored name. The page stays visible after the refusal. The campus report also has to read the stored record, not the copy in memory. That is why the report fixture now saves Reg_Insta first, and why a new report test checks that a phone changed by another station is what gets printed.

The test writes the other station's changes through a separate bd::Conexion. It checks that the stored rows are unchanged, that exactly one notice appears with that exact text, that Colonia, Telefonos and Nombre1 show the stored values, and that "Siguiente" then closes the page with the other station's Colonia and phone still stored.